At least two test files each carry their own copy of the same shell pipeline (truncate plus sparse dd) that places a volume image 1 MiB into a disk image. This duplication should go, with one shared way for tests to build such disks, so the layout stays the same everywhere.

Today MakeDisk in this test file runs truncate -s 1M on disk.img. It then uses dd with bs=1M seek=1 conv=sparse,notrunc to copy the volume in after that first megabyte, and checks that the exit code is 0. Another test file has a MakeDisk that does the same thing with only different line wrapping. Any change to the layout, such as a different offset, would have to be made in each copy, and they could drift apart.

I am moving the command into the shared test header next to KtrRawDiskOpen as an inline helper. It takes the disk path, the volume path and an offset in MiB, builds the same truncate and dd command from that offset, and returns whether RunCommand gave 0. Each MakeDisk then becomes a single EXPECT_TRUE call with offset 1. The comments in both files should name the same 1 MiB (kVolumeStart sectors) start. Behaviour has to stay the same: zeroed leading space, sparse copy, notrunc. The existing tests that open the disk at that offset are what pins this down.